The driver program's case table offers no fault-matrix run and no startup or walk benchmark cases. The bench script therefore has no figures to collect, and nobody can run the fault matrix by name. Those cases should be selectable by name from the command line, and their failures should count toward the overall result.

Today main builds a map from case name to lambda. Entries such as "alignment", "alignment-close" and "bench-wait" each call a function with exe and args. A name that is not in the map takes the cases.end() branch. None of the existing entries feed a failure count back from their return value. The new work lives in its own sources: a fault matrix that keeps its own table and verdicts, and bench cases that produce figures for tools/bench.sh. So this file only needs to include their headers and register the names.

I'm registering the entries in the same map rather than adding a separate dispatcher, so the unknown-name handling stays shared. Each new function returns a failure count, and I add that to g_failures so the process result reflects it. A test should check that "fault-matrix", "bench-startup" and "bench-walk" resolve, and that a nonzero return from one of them shows up as a failure. An unknown name should still take the not-found path.